When the server program runs embedded in place, its in-place bars go to the container once, at the start, and never again. If the user edits the session's configurable toolbar, or shows or hides it, while the document is active in place, the container keeps the old copy and the change is lost. There is also no way to resize the embedded frame in place, because the container decides the site's size. The container's copy of each bar should follow the server's bar as it changes. A grip in the frame's lower right corner should let the user resize the document, with the container sizing its site and the frame following.

Today the in-place server sends every bar as a toolbar message once, in Start, right after it works out whether the bar is shown. It has no way to send a bar again, to add a bar later, or to toggle one in the container from the program's side. It also holds no grip. So a toolbar that the document rebuilds on a settings change stays stale in the container's frame. I want an UpdateBar(bar) that replaces the known bar by its barId, or appends it if the id is new, and then sends it. I also want a ShowBar(barId, shown) that sends a show-bar message only when the state actually changes. To avoid making the container rebuild a bar that hasn't changed, I keep the last message sent for each bar in m_sentBars and skip a send when the new message is equal. I record the message only once Send has succeeded. After a show/hide I drop the stored message, because the container's copy now differs from what was last sent. Start will route through the same SendBar helper.

For the grip I reuse COleResizeBar rather than writing a new control. Dragging it must not move the frame itself, since the container owns the site's size. It needs a size-request handler that forwards the wanted size to the container as a resize message while the frame is in place. The grip lives in m_grip as a forward-declared type. The destructor has to cope with the frame having already destroyed the grip window. There is also a stacking quirk: a status bar the frame keeps in place can cover the grip once siblings turn native, so the grip is lowered and raised again after it is shown. On the application side, the configurable toolbar host has to mirror its changes through UpdateBar and ShowBar. It also needs a handler for when the frame comes back to its own window, so that bar can be rebuilt; that is what SetOwnWindowHandler provides.

Tests should pin down several things. An unchanged bar is not re-sent. A new barId joins and is sent. ShowBar with the same state sends nothing. A bar shown again after hiding is sent anew on its next update. Dragging the grip in place sends a resize message with the requested size and leaves the frame's own size alone.